The count-file tests and the benchmark are hard to read and easy to get wrong. The test helpers sit in a namespace called `testing`, which sits uncomfortably next to gtest's own `::testing`, and other suites use a different helper namespace again. The reader's source encoding is set with a bare 0 or 1, so nobody can see at a glance which value means UTF-8 and which means Shift-JIS. The setters should take a named encoding, the helper namespace should have one unambiguous name used everywhere, and the merge tests should follow the reorganised count-file code.

Today this merge test brings in `testing::DescribeAll` and `testing::FixturePath`. It derives its fixture from `testing::CountFileTest` and compares trees with `testing::Describe`. Inside `qvrnx`, that `testing` is the project's own helper namespace. But gtest code next to it has to write `::testing::WithParamInterface` to get the real one, which is exactly the confusion I want gone. I am renaming every use to `testsupport`. The other suites, one of which was using `test::`, move to the same name, so there is one namespace for all helpers.

The fixture constructor calls `reader_.SetSourceIsUtf8(1)`. I am changing it to `SetSourceEncoding(TextEncoding::Utf8)`. The other suites and the benchmark make the same switch, so `utf8 ? 1 : 0` becomes a choice between `TextEncoding::Utf8` and `TextEncoding::ShiftJis`. The analysis side's `SetSourceEncoding(1)` gets the enum too, so both readers share the same vocabulary. An enum keeps a stray integer from being taken as an encoding, which matters more than keeping the old int setter for callers.

`AddRunCounts` no longer sits under a `countfile::` qualifier. It is now called unqualified, the same way `ReadCountHeader` and `CountHeader` are now used elsewhere, so it probably lives directly in `qvrnx`. I need to check that its header still reaches this file after the include moves, such as the `core/errors` and `core/text` headers going to `core/base`. The test cases themselves stay the same. The negative-count, zero and overflow-at-`kMax` sums, and the mismatch message with the tree left unsummed, still pin the behaviour, which should be unchanged by the rename.